Showing a framework window within another can delete the window's layout or another direct child, or misjudge whether it is already attached to that parent. Showing within a parent should affect only the window's own attachment and leave its other children alone.

In Window::ShowWithin I look for an existing Attachment with findChild<Attachment*> among the widget's direct children. If none is found, or IsTo says it belongs to another owner, I delete it and attach afresh. Attachment is a plain QObject subclass without its own meta-object, so the cast findChild relies on matches any QObject, and the first direct child wins. That is often the window's layout. The code then calls IsTo on an object that is not an Attachment, and it may delete the layout as the "stale" attachment.

Giving Attachment Q_OBJECT would make the cast exact. But it sits in an anonymous namespace in this source file, and that probably means running moc on the .cpp and changing the build. Instead I give each Attachment a fixed object name in its constructor, look it up by that name with QObject*, and static_cast the result. Only Attachments carry the name, so the cast holds. A test should pin down three things. A window with a layout keeps it after ShowWithin. Showing again within the same parent reuses the attachment. Showing within a different parent replaces it.